The nivexctl shell commands give no hint of which database file they read or write, and the "download" summary says the database sits "beside nivexctl". That may not be where the program actually keeps it. Users need an optional way to have a command report the database file it opens. The help text should describe the location honestly and mention that option.

Right now main strips the program name, takes the first argument as the command name and dispatches through the commands table. The usage text lists only "<command> [arguments]". The download summary claims the database lives beside nivexctl. The program seems to choose its database place through something like session::chooseDatabasePlace, so "beside nivexctl" is probably not always true. I'll reword the summary to "the program's database" and add a global --verbose switch that reports the file.

I'll take --verbose out of the argument list before the command name is taken, using removeAll, so it can appear anywhere and never reaches a command's own parser. Then I pass the result to nivexctl::setVerbose. A shared openDatabase helper in the commands header does the reporting, so each command doesn't print on its own. The commands that open the database still need to be switched over to that helper. A bare "nivexctl --verbose" leaves args empty and still gets the usage text. A test should check that --verbose is stripped wherever it sits and that it turns reporting on only when given.